A crawl creates millions of WebLink objects, and each one goes through the general-purpose heap. That costs time and fragments memory at crawl scale. Link allocation should be cheaper and tighter, with no change to how callers create or destroy links.

Right now WebLink has no class-specific allocation, so every `new WebLink` goes to the global heap. With millions of links per crawl, a fixed-size pool fits better. The project already has BlockPool in foundation, so I give WebLink its own class-level operator new and a sized operator delete that draw from one BlockPool sized to `sizeof(WebLink)`, with 4096 as the second constructor argument. Callers keep writing `new` and `delete` as they do today.

The edge cases are about size and lifetime. A derived class, if one exists, would request a different size, so any request whose size is not `sizeof(WebLink)` falls back to the global `::operator new` and `::operator delete`. The pool is created on the heap once and is never destroyed. That way links held in static objects can still release into it during shutdown. Whether BlockPool is thread-safe still needs a look if crawls allocate links from several threads. A test should create and delete many links and check that the contents are intact. It should also delete a link from inside a static object at exit.